On a laptop with a small screen (1366 x 768 less a task bar), the program's windows don't fit. CenterForm centres them on the whole screen, ignoring the task bar. A window taller than the screen runs off the edge and loses its title bar. Before first show the frame size is unknown, so centring is off. Dialogs with short contents can also be narrower than their own window title, which then gets cut. I want every window, in both languages and both modes, to lie wholly on the usable screen with its title bar, and no title cut.

Today CenterForm takes the screen from window->screen(), falling back to the primary screen. It centres frameGeometry() within screen->geometry(). That is the full screen, task bar included. The window's size is never touched, so if it is larger than the screen the offset goes negative and the title bar ends up above the top edge. A worse problem is that frameGeometry() before the window is shown is usually just the client rectangle. The title bar and borders the window manager adds later aren't counted, so even a window that fits is placed too low.

The fix has three parts. First, use availableGeometry() so the task bar's strip is excluded. Second, estimate the frame properly. For a visible window I trust frameGeometry() minus size() when that difference is non-empty. Otherwise I fall back to the style's PM_DefaultFrameWidth for the borders and the larger of PM_TitleBarHeight and the font's line height plus some padding for the title. I expose this as FrameExtra so a test can measure windows the same way. Third, subtract that frame from the available size, giving the room for the client (RoomFor). CenterForm then shrinks the window to that room when it is wider or taller. It never goes below minimumSize(), and the centring offsets are clamped at zero so the top-left corner and title stay on screen. I considered only clamping the position, but a window taller than the screen would still hide its bottom controls. Shrinking is right, and the main window gets a scroll area around its client so shrinking doesn't squash it.

I also add FitToScreen(window, wanted) for callers that know the size they'd like. It bounds that size to the room, respects the minimum, and centres. For titles, KeepTitleWhole measures the title in a bold font plus about five text lines for the icon and buttons. A window without a layout just gets a minimum width. With a layout, it appends a zero-height spacer of that width: across every column of a grid, or at the end of a box layout. Any other layout type gets nothing. I note the reserved width on the layout as a property so repeated calls, say after a language switch, don't pile up spacers. A new spacer is added only when a wider title needs it.

Edge cases: when no screen exists at all, both ScreenOf and RoomFor return nothing useful, so CenterForm bails out. A minimum size larger than the room still wins, so the window can overflow. That is accepted, and the test should catch it if it happens.

A test should run under Xvfb at 1366 x 728, visit every window in both languages and modes, and check three things. The window plus FrameExtra must be inside availableGeometry. Every visible label, button, combo, line edit and item view must be wholly in sight, with no caption text wider than its widget. The calibration curve table must show all its points without scrolling. Callers, such as the main window and the dialogs, probably still need a look so they call FitToScreen or KeepTitleWhole where appropriate.